Changing the master password makes the session's seen vault stamp always point at the file the change just wrote, even when another program had saved a newer "data.enc" that the open page never loaded. The page still holds its older group list, so its next save no longer notices that state and can silently drop it. After a password change, the seen state should move to the re-sealing only when that is safe.

Today change_master_password ends by calling store_session_key with the stamp returned by the save. That function takes the AppState lock, wipes or replaces the key, and overwrites seen_vault unconditionally. So the seen stamp jumps to the fresh sealing whatever the session had seen before. If the session had seen stamp A while another program left B, the change re-seals B's groups, and the page, still showing A's list, now counts as up to date with the new file. Its next save then passes the pre-save check and loses B's changes. The rule I want: move seen to the re-sealing when the groups re-sealed came from the state the session had seen, when no "data.enc" existed (the seed), or when the session had seen nothing. Otherwise keep seen where it is.

To decide this, vault_under_current_password has to return the stamp of the file it read alongside the groups, with no stamp for the missing-file seed. I'll add a separate store_changed_session_key next to store_session_key instead of changing the general function, and factor the slot replacement into a shared helper so the key handling and the poisoned-lock path, where the new key is zeroized, stay identical. The comparison against seen must happen under the same lock hold as the store. Tests should cover four cases: a matching stamp, an absent seen stamp, a seed re-sealing, and a mismatched stamp where seen stays unchanged.